In TMultyToolObject::ClickWithoutTool, the click-stage advance is one dense nested expression that mixes the step-and-cap logic with the narrowing back to int. This makes it hard to read and review. Please make it easier to follow without changing how stages advance or clamp.

Right now, when mClickStage is below mMaxClicks minus one, the code computes the next stage inline. It widens to int64_t, takes the minimum of mClickStage plus one and mFreezeClicks minus one, clamps that to INT32_MIN..INT32_MAX and casts back to int32_t, all in one statement spread over two lines. The widening and the clamp matter because, as the existing comment says, freezeclicks may sit at the bottom of int. Then mFreezeClicks minus one falls below INT32_MIN in 64 bits, and the clamp holds the result at INT32_MIN. That nesting is hard to scan.

I am splitting it into a named int64_t local, next, which holds the capped candidate, followed by the clamp and cast. The arithmetic stays identical. The later stage-flag application when mClickStage is non-negative and the OnClicked call are untouched. A test should pin down these cases: a normal step from 0 to 1, a stop at mFreezeClicks minus one, and mFreezeClicks at INT32_MIN still yielding INT32_MIN.